The interpreter's import system gives no diagnostics about what it is doing. When a module loads from the wrong place, or a stale or corrupt compiled file is silently skipped, users cannot tell why. When verbose mode is enabled, imports should report to stderr. That covers each module loaded and its source, which is a file, a package directory, a frozen module or precompiled bytecode. It also covers compiled files that are written, accepted or rejected, with the reason. Candidate paths tried should appear only at the higher verbosity level.

Zv_VerboseFlag already exists as a global, but the import machinery probably does not consult it. Loading t_v.zv, writing t_v.zvc, reusing a matching .zvc, and rejecting one with a bad mtime or bad magic all happen with no output. Package imports through __init__.zv and frozen modules like __hello__ are just as silent. The fix is to emit messages at each decision point in the importer, guarded by the verbose level. Per-candidate "# trying <path>" lines go only at level 2 or above, because they are noisy. Load, write, match and rejection messages go at level 1 and above.

The wording has to be stable because tests match it. That means "import X # from path", "import X # precompiled from path", "import X # directory path" followed by the __init__ line, "import X # frozen", "# wrote path", "# c matches v", "# c has bad mtime" and "# c has bad magic". Modules already in sys.modules, such as marshal after a first import, must produce no "# builtin" line. The message belongs on the real load path, not the lookup shortcut. The bad-magic case has to be reported before falling back to the source, and the same applies to bad mtime. The file-name suffixes tried (.so, module.so, .zv) need a look in the importer so the trying lines match real candidates.

The test should set a fixed mtime and import at level 2. It should check the trying, source, wrote, directory, frozen and precompiled lines, and that an already loaded marshal prints nothing. Then it bumps the mtime, drops to level 1, and checks the bad mtime and bad magic messages and that no trying lines appear. It should restore the saved flag after each capture.